The video panel plays the original media files directly. For heavy footage, seeking and stepping through frames is sluggish, and frames get dropped. I want the panel to play a lighter viewing copy of each file as soon as one exists, and to keep using the original until then. Making the copies should not compete with sound playback. The space the copies take on disk should have a limit that the user can set. When a copy cannot be made, the status line should say so and the panel should keep showing the original. Shutdown must not leave a copy half-made in the background.

Right now the Application constructor builds the VideoPanel straight on m_vidPlayer, the engine the factory hands out. Every file the panel opens therefore goes to mpv as-is, and there is nowhere to swap in a viewing copy. The cache and the maker now exist: ProxyCache runs its own worker thread at idle priority, keys each copy by a hash of the file's size and its first and last megabyte, and stores a record that it checks against the original's size and modified time. What is missing is the wiring. My plan is to put a ProxyPlayer between the panel and m_vidPlayer, so the panel still sees a player and stays unaware of the substitution. I prefer that to teaching VideoPanel about copies, since the panel's only job is to drive a player.

The construction order matters. The FfmpegProxyMaker has to exist before ProxyCache, because the cache holds a reference to it. ProxyCache has to exist before the ProxyPlayer, and the ProxyPlayer before the VideoPanel. The size limit comes from settings under ProxyCache::limitSettingName() in megabytes, defaults to kDefaultLimitBytes, and is clamped at zero so a negative value cannot slip through. I widen it to qint64 before multiplying by 1024*1024 to avoid overflow. Two pieces of glue are needed. First, copyFailed shows its note with m_editor->setMsg. Second, on every SoundPanel::changed I pause the cache while the sound timer is active, so encoding waits during playback. The pause lambda checks that m_sound and m_proxies still exist, because releasePlayers resets them.

Teardown runs in reverse. releasePlayers must reset m_vidProxyPlayer before m_vidPlayer, since it refers to that engine. After that comes m_proxies, whose destructor stops and joins the worker, and only then m_proxyMaker. The header gains the three members and their forward declarations. A test should pin down the reset order and that a negative setting gives a zero limit. It should also check that starting and stopping the sound clip toggles the cache's pause, and that a failed copy puts its note on the status line.